The alert table can compute messages, icons and severities for printer alerts, but nothing fills it from an SNMP walk of prtAlertTable. Each walked value has to be sorted by hand into the right alert record and field, and rows belonging to other devices are easily mixed in. I want walked values of prtAlertTable filed directly into the table by device and alert index. I also want a way to get the identifier of the name of the input tray, output bin or supply an alert refers to, so the status window can show which component is affected.

Today CAlertTable holds CPrinterAlert records keyed by alert index. It has Find, Take, Alerts and ComputeMessages, and AlertText and AlertIcon work on an alert that is already filled in. None of it reads a CMibValue. So the step from walk output to records is missing, and any caller has to know how prtAlertTable identifiers are laid out.

A row identifier is the table root, then the column number, then the device index, then the alert index. I'll put the root in the header as kOidAlertTable ("1.3.6.1.2.1.43.18.1.1") so the walker can use the same constant to start its walk. The new method FileRow(value, deviceIndex) accepts an identifier only if it starts with the root and has at least three more sub-identifiers. Shorter identifiers and anything under another table are ignored. The next-to-last sub-identifier must equal the requested device. The last one picks the record through Take, which creates it if needed, and the method sets m_nDeviceIndex on it. Reading the indexes from the end means a slightly longer identifier still files by its last two parts. The column is the sub-identifier just after the root.

I'll map the columns with a small enum in an anonymous namespace: 2 is severity, 3 training level, 4 group, 5 group index, 7 code and 8 description. Everything else is Other. A switch on a local enum is cheaper to read than comparing full OIDs for each column. For Other columns, such as location in column 6, the record is still created but no field is stored. Any row of the device is evidence that the alert exists. For numbers I use GetInteger and fall back to 0. For the description I use GetText and fall back to an empty string. That way a counter or another odd type resets the field to a known value instead of leaving stale data. I'm assuming GetText succeeds only for octet strings, as the header comment says; that needs a check in the value class.

ComponentNameOid builds the name identifier for groups 8, 9 and 11. Those map to prtInputName (43.8.2.1.13), prtOutputName (43.9.2.1.7) and prtMarkerSuppliesDescription (43.11.1.1.6), each followed by the device index and the alert's group index. Any other group gives an empty CObjectId, so a caller can check for empty and skip the lookup. The header only needs forward declarations of CMibValue and CObjectId. The source file includes MibValue.h and ObjectId.h.

Edge cases: negative device or group indexes are cast to uint32 for comparison and appending. That is acceptable because real indexes are positive. Integers are stored as int32, so a severity of 255 survives unchanged.

The test should walk one mixed set of values for device 1 and check several things. There should be exactly four records. Every field of a fully described alert should be set. A non-integer severity should read as 0 and a non-text description as empty. A location-only row should give a record whose fields stay at zero. Short identifiers and identifiers from other tables should be dropped. Filing the same values for device 2 should keep only that device's row. For ComponentNameOid, the test should check the formatted identifiers for all three groups and the empty result for any other group.